In the sitting record, 番号 counts rows across the whole sitting, so the same customer of a code carries different numbers in different students' records and rows cannot be compared across a class. It should be the customer's number within the code, with gaps where a customer was left untouched, and untouched customers should leave no row. A test's correction should stay hidden until the test has ended, abandoned ones included, since it gives the answer away. After a remeasure or a new code, a case chosen for review should survive further measuring and still be released when a new customer begins.

Today sittingRow takes a number from its caller, and sittingRows passes the position in the list plus one. That number only says how many rows came before. A customer shown in sample mode, or abandoned and replaced, pushes every later row's number along. Two students working the same code then end up with different 番号 for the same customer. Each CaseRecord already carries its customer index, so I want the row to read c.customer + 1 and drop the parameter. Passing a better number from the caller is the other option, but every caller would then have to work out the same thing the record already knows.

Rows for untouched customers are the second half of this. If a customer is moved past without being measured, nothing should be recorded, and the numbering should simply skip them. That means cases().size() no longer goes up with every new customer. A new customer can begin while an untouched one is dropped, and the count stays the same. Two places rely on that count to spot a new customer. Sitting::windowEvent resets chosen_ when the size differs from casesAtChoice_. RecordPanel::showRecord compares shown_.cases with cases.size() to decide whether the record changed, and the table's row count to decide whether to redo every row. Both should compare against the recorder's count of cases begun. In windowEvent a new customer then releases the review choice even when the row count is unchanged, and further steps on the same customer keep it. In showRecord every row is redone when a customer begins, because the row before may have become 中断, or disappeared if it was untouched. The shown_.cases comment should say it now counts cases begun.

The hidden correction was tied to hiddenUntilEnd, which by the header comment hid it only while a test-mode customer was still being measured. An abandoned test would then show the answer. I'll use a correctionHidden predicate that hides it for any test not yet ended and shows it in practice mode whether ended or not. The header comment on sittingRow needs rewriting to match, including the point about gaps.

Edge cases. Sample mode brings its own customer, with a Start step at S −3.25, and leaves the test customer untouched. A chart shown before switching to sample has to leave an abandoned case whose last step is Chart. Switching back to test mode should be a Mode step on the sample case, not a new customer. START while measuring is refused and must not add a row. A new code over the same code begins again at customer 1.

The tests should pin down several things. The 番号 column reads 1, 2, 2, 1, 1 across sample, abandoned, sample, ended and measuring cases. It has no rows for the untouched customers. Each result column shows kAbandoned, lensText or kMeasuring as fits. The correction stays hidden for a live or abandoned test and shows for practice cases. After remeasuring, the new test-mode customer gives no reviewed case and currentRow is 1. Choosing row 0 reviews the ended case and survives an arrow press. The choice is released by startCode.

Anything else calling the two-argument sittingRow has to lose its second argument. RecordPanel is one such caller. Any others probably still need a look.